The StartUpFile test for COM device paths and the tooltip can fail depending on the umask of whoever runs it. The "ports" directory it creates must be walkable by the unprivileged child process the test spawns later, whatever umask the runner has.

The test makes the "ports" directory with fs::create_directory and fills it with symlinks such as ports/com40 to ../dev and a dangling ports/com3. That directory gets whatever mode the process umask allows. The comment I am adding says an unprivileged child later walks this directory. Under a restrictive umask such as 077, that child probably cannot traverse "ports" at all. The tooltip would then report a permission problem instead of the situation the test means to check, so results would change with the runner's environment.

I'll set the mode explicitly to 0755 right after creating the directory. That gives owner rwx and read/execute for everyone else, enough to walk it. Changing the process umask instead would reach into unrelated files. The "dev" file is already written by Put with an explicit mode of 0660, so this matches that pattern. It is still worth checking whether other directories the child touches need the same treatment. The existing expectations stay as they are.